Headless scripted runs cannot simulate the user pressing the window's close button. Scripts can drive keys, the clipboard and virtual gamepads, but nothing makes the platform report a quit the way a real close does. Tests of the shutdown path need this.

Right now Pump reports Quit in two cases. One is an SDL event it polls. The other is the process-wide gQuitSignal, checked once the event loop finishes. A script replayed through ApplyScriptEvent can set virtual keys and time, the clipboard, and pads. It has no way to trigger the close path. Pushing a synthetic SDL quit event would probably work, but it leans on SDL's queue. In headless mode there may be no window to tie it to. Setting gQuitSignal would be wrong because it is global and stands for an OS signal.

I'll add a per-instance flag on Impl, CloseRequested, plus a public RequestClose that sets it. After the gQuitSignal check, Pump checks the flag, clears it and sets out.Quit. That makes it one-shot: the next Pump reports Quit, and the one after does not, unless something else triggers it. The script event enum needs a Close case, the script parser needs to recognise it, and ApplyScriptEvent needs to call RequestClose. A test should check that a scripted close produces Quit on exactly the next Pump, and that the flag does not stick after that.